The route benchmark draws only five pairs per distance band, so the medians it reports are noisy and can swing from run to run. More pairs per band are wanted for steadier medians. The corner-to-corner case, where each Routino run is long, should keep a small count so the benchmark stays practical.

Right now kPairs is 5, and BM_RouteByBand calls b.Pairs(km, 42 + state.range(0)) with no explicit count, so Pairs probably falls back to kPairs as its default. A median over five samples is shaky, so I am raising kPairs to 15 for the distance bands. The km == 0 case looks like the corner-to-corner route: each one is a long Routino run, and the pairs are the two directions of one route. Tripling that case would mostly make the benchmark slower without telling us much more.

So I am adding a separate kCornerPairs = 5 and passing the count explicitly: kCornerPairs when km == 0, kPairs otherwise. I still need to check that Pairs accepts a count argument, or add one, and that nothing else relies on kPairs meaning 5. Because the seed stays 42 + range, the sampled pairs stay deterministic. A check should confirm that banded runs report 15 samples and the corner run reports 5.